When an edit changes a text memo together with other columns, the memo is written in a separate statement after the row's UPDATE, which costs a round trip for every such edit, for example a follow-up moved with its text. The memo should go with the UPDATE itself, as it already does with an INSERT. The record of what a post sent must still list each column correctly.

Today blobToWrite treats text memos specially only for a new row: with an insert they ride along in the INSERT, but for a changed row every memo whose value differs from the edit start is written afterwards by writeCurrentBlobs. I want the UPDATE of an edit that changes other columns to carry its memos too, held to their edit-start value the same way the memo's own write holds it, via collectWriteKeys. An edit that changes only memos has no UPDATE, so its memos still have to be written after the row. That is why I pass a memosWithRow flag into blobToWrite and hasBlobsToWrite, rather than treating every changed-row memo as written with the row.

In sentRowOfPost I reuse rowWritten as that flag. When the row's statement ran, its memos are already in the recipe, and sendBlob must not list them a second time. When it did not run, the memos are still sent apart, and the row is found by the blob write's key. The comment on sentRowOfPost has to say that the recipe now carries text memos. Tests should cover three cases. An edit of a memo plus another column should give one statement with the memo bound. A memo-only edit should still give a separate write. A binary blob should stay apart in both cases.